When the application starts, the main window is slow to appear. The sound system is set up as soon as the window is shown. Loading the sound library at that point holds up the window's first appearance. The window should show up promptly, and the first sound cue and the first Start should still not have to wait.

Today MainWindow::showEvent calls the base handler. On the first show, guarded by m_soundPrepared, it queues a zero-delay single-shot timer that prepares the sound system on the player's thread and builds the slice pictures. The problem is that show fires before the window is actually mapped and drawn. Loading the sound library takes the library loader's lock, and Qt's own plugins share that lock. So the loading probably contends with whatever platform plugin work is still needed to map the window, and the first appearance stalls. I'll move the trigger to paintEvent. By the time the timer queued from a paint runs, the window is on screen and has been drawn at least once, so the loader lock no longer competes with mapping.

paintEvent runs many times, and the existing m_soundPrepared flag already makes the preparation happen only once, so that guard carries over unchanged. The override in the header has to change from showEvent to paintEvent too. Calling QWidget::paintEvent first changes nothing, since the base handler draws nothing; whether MainWindow paints anything itself still needs a look. A test should check that the window is drawn before the sound library is loaded. It should also check that the preparation runs exactly once across repeated paints.